The sign-on benchmark runs four guessers from a separate network that keep sending wrong passwords for "victim". The server can now answer such a guesser with ERROR:983, meaning it is too soon to try again. The benchmark treats that like any other refusal and reconnects the guesser at once, so it retries without end. Its summary counts every attempt as a wrong guess, even though many were never checked. Guessers should stop once they are told it is too soon. The summary should also say how many guesses were really checked. And if the run stalls, the error should show the end of the server's log.

In RunSignOns, slots holds kParallel user connections followed by kGuessers guesser connections from 127.0.1.1. Each pass of the loop pumps all peers until some finish. A peer counts as finished when a type-2 frame starts with SIGN_ON or ERROR. Every finished slot is then reopened, except a user slot once no accounts are left; a user slot first gets its next account. A guesser that gets ERROR:983 is therefore simply reopened and sends another "wrong" password. The guesses counter grows with each reply, whether or not the server checked the password. I want the benchmark to model a guesser that gives up when it is told it is too soon. I also want the printed count to separate checked guesses from refused ones.

I will record guesser slots that answer exactly "ERROR:983" in a tooSoon list inside the frame callback. Such a frame also starts with ERROR, so it still lands in finished. When I handle finished slots, a guesser that is not in tooSoon adds one to checked and gets reopened as before. A guesser in tooSoon is not reopened. Afterwards I erase the tooSoon slots from slots, highest index first, so the lower indices stay valid. I expect this to be harmless to the user slots, because guessers sit after the kParallel user slots. Erasing only moves guessers, so user[i] still lines up. Leaving the dead slot as a null pointer in slots is the other option, but the next round builds peers from every slot, and Pump would probably not accept null entries.

Edge cases: all guessers can drop out, which leaves only the user slots, and the loop should carry on with them. A guesser whose answer is another ERROR, or a SIGN_ON, keeps going. The "sign-ons stalled" error currently gives no hint of why the server stopped answering. I will add the tail of server.err(), at most the last 1500 characters, so a failure can be diagnosed from the message alone. I need <algorithm> for std::find and std::sort, and should check that the file already includes it.

A run should show every account signing on, and the guessers dropping out without stalling. The summary should report checked no greater than guesses. If I force a stall, the thrown message should end with the server's log tail.